On PostgreSQL, a statement that runs into a row another workstation holds, for example one a window keeps in "Modifica", waits for as long as that edit lasts, and the program hangs. Such waits should end after a short bound and be refused the same way a claim is.

Right now openDatabase opens the connection and checks for tables, and that is all it does. The session keeps the server's default lock wait. The claims already refuse at once with LockNotAvailableState. Any other statement that meets a locked row blocks until the holder lets go. The program's own writers hold a row only for the length of a save, such as posting a payment or taking the year's numbering, so a long wait can only mean a window is editing. I want to bound that wait for the whole session instead of adding NOWAIT to each query. Per-query handling would miss any statement nobody thought of. With a session bound, the waits end with the same 55P03 the claims' refusal has.

I'll put a shared constant in the header, about five seconds. That is long enough that ordinary saves never hit it. After the open and the table checks succeed, and only for PostgreSQL, I run SET lock_timeout with that value. If the SET fails, it counts as an OpenFailure::Other, and the existing path scrubs and reports the error. Still to check: the callers that map LockNotAvailableState need a look to confirm they handle the timeout refusal as well. A test should open two PostgreSQL sessions, hold a row in one, and check that an update from the other fails with 55P03 after the bound rather than hanging.